The GUI application object holds state and the stored-reference loader, but the rest of what the window does has no home in it. There is no dispatcher for clicks on zones, keys or menu choices. Measurement and scan jobs cannot be started or finished from it. References cannot be stored, deleted, exported or imported from CSV, and there is no CSV export of a page. The application should own all of this behaviour, driven by the view, so the window actually does something when used. Tests and embedders should also be able to substitute the audio device and the scan helper.

Today the application class declares state, options, the stored-reference loader and the job queries such as isMeasuring. The AppOptions struct lets a caller supply the audio API listing and the view layout. The logic that reacts to the user is missing: handling a clicked zone, a key, a settings or audio menu choice, a text entry; starting and finishing measure and scan jobs; keeping, deleting and exporting references. I want all of that declared on TNPluginKelvane. The bodies go into a few new source files, split by concern: a dispatcher, the measurement worker, and the reference and CSV handling.

The dispatcher needs the view for things it cannot do itself. These are opening a text entry over a zone from the last paint, and popping up the settings, audio and channel menus at an anchor rect. I could have the app include the view's drawing headers, but that ties logic to rendering. Instead I add a ViewHooks struct of std::functions that the view installs. Without them those actions simply do nothing, and the dispatcher code checks each hook before calling it. That keeps the dispatcher testable with no window at all. frame::Rect is only used by reference, so a forward declaration is enough. I do include frame/Keys.h because onKey takes a KeyPress, and app/ViewState.h because fillViewState fills one.

For testability I extend AppOptions with makeDuplex. It builds the play-and-record device of a hardware stage from an AudioIoConfig and ChannelRoute; when it is empty the audio interface via RtDuplex is used. That needs a forward declaration of tarnel::AudioDuplex. I also add scanHelper as an optional string. When it is unset, the app uses the helper beside the executable. When it is set but empty, the app treats the helper as missing. That three-way distinction is why it is an optional rather than a plain string.

Channel menu choices are a first channel, counted from 0, and a count. A small ChannelChoice struct with defaults 0 and 1 carries them to channelMenuCallback along with the tag. File dialogs run asynchronously and take their strings by reference, so the export, reference, import and scan folder names become members that outlive the call.

Tab order on screen is Frequency, Harmonics, Aliasing, Impulse, Dynamics, Reverb. That is not the enum order, which the reference code lists differently. So I add a free pageKindForTab that maps the index through a table clamped to 0..5. A stray index then can never read outside it. Other edge cases live in the dispatcher. Chain card B opens the References panel instead of chain B in A-and-reference mode. Switching view mode swaps those panels and stops a pending live measurement. writeReference reports the failed path, with an empty path meaning the per-user folder is unknown. exportCsvFile with an empty path does nothing.

Tests should pin pageKindForTab at each tab and at out-of-range values such as -1 and 6. They should check that handleZone with no hooks installed is harmless, and that the panel toggles follow the view mode. With a fake makeDuplex, a measurement or latency detection should run end to end. writeReference should return false and an empty path when no data folder exists. An empty scanHelper should be reported as missing rather than searched for.